Several source files do not match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so it reads uniformly and later diffs stay clean.

In MakeGeometry, the statement that fills g.peers[cell] for cells in the same box sits on the same line as its if condition, and that line runs well past the column limit. In Search, the computation of the free mask breaks after the second & operator. That leaves the second ~s.used operand hanging on a line of its own. A formatter would instead put the whole right-hand side on one continuation line after the =. The other file has the same problem both ways: the lower lambda in SameName is too long, and text_begin is wrapped even though it fits. The limit is probably 100 columns, judging by the lengths involved.

I'll let the formatter decide each break rather than hand-tune them, so the result matches what future runs produce. Every change is whitespace only. Tokens, operand order and the static_cast expressions stay the same. The existing tests should pass unchanged, and a format check on these files should report nothing.